The CLI sources no longer match the project's formatting rules. Some lines run past the column limit and some short case labels are wrapped differently than the formatter wants, so formatting checks flag them and reviews carry noise. Bring this file into line with the formatter's output and change no behavior.

In this file, ReportIfRunning writes its "already runs" message to stderr in one line that runs past the column limit. In RunSessionStart, the Exited case puts a bare break on its own line, and the "exited before it was ready" message breaks its .arg call across two lines in a way the formatter does not produce. The rest of the tree is being reformatted the same way. That means long calls get wrapped at the opening parenthesis, and short case bodies are folded onto the label line, which the formatter's short-case setting probably allows. So I re-wrap these statements to match the formatter and leave the text alone.

The one thing that must not change is behavior. The message strings, their %1 and %2 placeholders, the argument order (name and pid, then pid and tail), and the return value 3 all have to stay exactly as they are. The switch keeps every label, and Exited still falls out to the log-tail path. No new test is needed. The existing session-start tests, plus a clean formatter check, should confirm that nothing moved.